A resource's size in the update manifest is accepted however it is written. Text like "-1", "99999999999", "12abc" or an empty value gets some number rather than being rejected. A new launcher can also be downloaded from a manifest that is otherwise malformed. A size that is not a 32-bit unsigned decimal should refuse the whole manifest, before anything is downloaded, including a self-update.

Today ReadResources fills entry.size with WStringToUInt on whatever follows "size:". That helper probably yields something for garbage input and does not stop a 64-bit overflow from wrapping. DecideUpdate also has an ordering problem. It compares the launcher hash first and returns kSelfUpdate right away, before it checks the folder, the remove list or the resources. So a manifest that is bad in those parts still triggers a launcher download. I'll add a ParseSize helper. It trims blanks, requires at least one digit and only digits, and accumulates into a uint64_t, failing the moment the value exceeds UINT32_MAX. Checking inside the loop keeps very long digit strings from overflowing the accumulator. A bad size makes ReadResources fail with a message that names the file and quotes the text. I'll then move the self-update decision after the folder, removelist, ReadResources and digest checks, and update the header comment to say a size is checked as well.

Leading zeros ("007") and surrounding spaces (" 12 ") stay accepted. Signs, hex prefixes, empty text and 4294967296 are refused. The test should pin both edges, 0 and 4294967295 accepted and 4294967296 refused. Each case sets a launcher hash that differs from the running one. That proves bad sizes refuse the manifest even when a self-update is pending, and that good sizes yield kSelfUpdate with the parsed size recorded on the resource.